The fast path for opening a child element does more work per element than it needs to: it resets bookkeeping fields that are never read before something else sets them. It should drop those stores while parsing exactly as before, and the field invariant should be documented.

Inside fast_lane, each new element gets a fresh level record. The code zeroes text_len and text_cap and clears last and sib_tail, the same way push_level does. As far as I can tell, text_cap is consulted only after the level's text has become its own buffer, and that step assigns it. sib_tail is read only after a first child has been appended, and that append assigns it. If so, both stores are dead on the hottest path. text_len and last do have to start at zero or NULL, because later code tests them to decide what to do.

I'll drop the text_cap and sib_tail stores from fast_lane and leave a comment stating the invariant the code now relies on. push_level keeps its resets because it is not the hot path, and I'll add a note there too. Before I commit, I need to confirm that every reader of text_cap and sib_tail really sits behind the setting step, including error paths and any debug dumps. A stale sib_tail left over from an earlier sibling at the same depth is the case to worry about. Tests should parse deeply nested and sibling-heavy documents in which text at a level follows a closed sibling, and compare the resulting trees against the slow path.